Every query waits a fixed time for its answer, and users cannot change it. That is too short on slow links and too long when they want to fail fast. There is also no way to pick up frames that nobody asked for, such as boot-ups, heartbeats and emergencies. Reading many objects costs one full round trip each, which makes polling a bus slow. I want three things: process-wide time limits that callers can set, a way to receive whatever complete frame arrives next, and a batched read that gets many objects in one round trip with a result for each one. All three must behave correctly when several threads use the port.

Today answer_limit_ms is a constexpr. It gives 800 ms for an answer of up to 50 bytes and 3800 ms for anything longer, and an answer is late only once strictly more than that has passed. Callers cannot change either number. Querying a list of objects means one request, one wait and one answer at a time, so the cost grows with every object. The library also offers no public way to read the frames that devices send on their own.

For the limits, I am moving the choice out of the exchange header into a small time_limits module that holds both values atomically. A new Orvex_SetTimeLimits can then change them while other threads are querying. Each exchange should read its limit once, when it starts, so a new limit applies only to exchanges that begin after the call. Passing 0 keeps a value as it is. A value below 1 or above 60000 is refused with ORVEX_BAD_ARGUMENT, and then nothing changes, including the other value. The "strictly more than the limit" rule has to survive the move.

For unsolicited traffic, Orvex_ReceiveFrame returns the next complete 12-byte frame of any kind. After noise it regains framing on CR LF. It holds the exchange lock while it waits, so another thread's answer is never taken here. A frame that is still incomplete when the wait ends stays buffered for the next call, and a later query discards it along with the rest of the waiting input. A timeout of 0 takes only a frame that is already there. With no port it fails at once with ORVEX_NO_PORT.

For the batch, I could simply call the single upload query in a loop, but that keeps the round-trip cost I am trying to remove. Instead, Orvex_ReadMany writes all the 0x40 requests in one write and then matches answers as they arrive, in any order. It uses the single query's rules for skipping frames, and a node-0 item accepts an answer from any SDO response identifier. One fixed deadline is wrong here, because a large batch at a low baud spends real time on the line. So the deadline is the query limit plus the batch's line time in both directions at 10 bits per byte. That needs the configured baud, so the port state gains an atomic baud that is set when a port opens, cleared on close, and read through port_baud.

Validation happens before anything is sent. The batch is refused if count is outside 1 to 127, an array is null, a node, index or subindex is out of range, or the same item appears twice, since duplicates would make matching ambiguous. Tests should pin down several things. The limit bounds: 1 and 60000 are accepted, 0 keeps the current value, and values beyond the range are refused. Answers arriving out of order must match their items, and the overall result must be the most serious outcome, with the first abort's code kept. The deadline must grow with the batch. Finally, a partial frame must be kept across calls to ReceiveFrame.